Editing one product makes the search index copy itself whole: every name, folded name and position is written into a fresh index, even when a single name changed. With a large catalogue and the program saving products one at a time, that cost comes with every save. Small edits should instead be applied to the existing index. One thing must not change: a search that is still open has to keep seeing exactly the index it started with, and the index must still match what a full read of the tables would give.

Today `Current` keeps a `shared_ptr<const TPoiskIndex>`. When the connection reports catalogue writes since the last stamp, it calls `Patched`. That function does two jobs at once. It works out what changed: the groups' new places, the positions that leave, and the entries to put in, sorted in hit order. It then builds a new index by walking the old one and merging the new entries in. Building the new index means copying `fNames` and `fFolded` in full, plus all of `fIdProd`, `fIdGrup` and `fStart`. That is the right cost for a large change, but far too much for one renamed product.

The copy exists for a reason. Open searches hold the old index through the shared pointer, and changing it under them would break them. The copy is only needed when someone else holds the index, though. So I split `Patched` into two parts. `Changes` only computes and returns an optional set of changes, and still gives nothing past `PatchLimit`. `Merged` is the existing one-pass copy. A new `PatchHere` applies the changes to the index where it lies. `Current` stores a non-const pointer and uses `PatchHere` only when `use_count()` is 1, meaning the static alone holds the index, and when the number of left plus placed positions is at most a small `InPlaceLimit` of 16. Each in-place step shifts every name behind it and adjusts every later `fStart`, so past a handful of steps one merge is cheaper. `Read` stays as the public entry point and just calls a new `Build` that returns the mutable type.

Getting `PatchHere` right depends on a few details. The left positions arrive sorted and deduplicated, so I remove them from the back. That way earlier indices stay valid. For each removal I delete the name's characters from both `fNames` and `fFolded`, drop its `fStart` slot and subtract its length from every later start. I must assign `fGroups` before inserting anything. `Before` compares through `PlaceOf`, and the remaining entries are in order under the new places, because every product of a moved group has already left. Each placed entry then goes in by binary search with `Before`. Its name plus `NameEnd` is inserted at `fStart[low]` in both strings, so the folded text keeps the same layout. Every later start is shifted by the name length plus one. Placed entries come in hit order, but each search covers the whole index, so the order of insertion does not matter for correctness.

To keep in-place inserts from reallocating, `Build` reserves `NameRoom` extra characters for `fNames`, and `fFolded` reserves the same capacity after folding. `Merged` uses the same room rather than guessing 32 characters per placed product. That way an index made by a merge can later be patched in place too.

A full rebuild still happens when the stamp is unknown or `Changes` gives up. The only difference is that the result is now a mutable index.

The test has to pin down both paths. Each row written by the program should also run with a search open, which holds the pointer from `Current` before the writes. Afterwards the live index must still equal the statement order, and the held index must list exactly what it listed before. That proves the in-place path never touches an index someone else holds. The existing rows without a held index go through `PatchHere` for small edits, so they also check its ordering against the single statement. `IndexOrder` needs to take an index as an argument so the held one can be listed.